Several TLV message classes each keep their own private helpers for reading a basic value with a zero fallback, or for moving raw bytes. The copies drift apart and make the classes harder to maintain. These readers should work the same way in every class, and the per-class duplicates should go.

CSessionInfoTlv has a private getBasicOrZero. It reads a uint16_t, maps the end of a walk to success, and writes 0 to the output on failure. GetTunnelingMode then has to cast that uint16_t into a TUNNELING_MODE by hand. Other getters call MapNoMoreData(getBasicValue(...)) directly. CKeyExchangeTLV and CProxyAuthentication also carry their own setBytes and getBytes. I am moving these helpers into the shared base as templates: getBasicOrZero writes 0 after a failure, and getBasicAs writes only on success. Both cast to T, so callers can pass an enum or a uint16_t straight in.

The base template must keep the exact contract: zero after failure, and TLV_ERROR_NO_MORE_DATA reported as success. The member declaration here goes, along with its definition. The operating-mode getter now reads into unsigned int directly, so I need to assert that it is 4 bytes. Tests should check that a missing tunneling mode yields 0, and that a failed route-count read leaves the count at 0.